The general settings pages with one row per entry, the custom spell-check words and the regional ad-block filter lists, have no coverage for long lists. A user with a thousand entries should see the page open and scroll to its last entry without the graphics driver failing to make a layer. The page should build about as many rows as fit in view rather than one per entry. The last entry's own control should act on that entry, and Tab and Shift+Tab should walk the rows in order. These pages should be held to the same checks as the autofill lists.

Right now the general-pages suite sets up once, probably in its SetUpTestSuite. It opens a loopback listener and builds markup that points an image at it. It registers host answers: a search engine whose name and display name are that markup, plus preferences such as the VPN and omnibox ones. It then sends the common localization strings and the version "1.2.3". Every test in the suite relies on those answers staying in place. Nothing here gives a list page a large number of entries. A card a thousand rows tall could exceed the largest layer the driver allows, or the page could build every row, and no test would notice.

A shared checker for this is being written in long_list_check: a LongListPage description plus expectLongListShownWhole and expectKeysWalkLongList. It counts frames, finds the entry text inside the scroller's view and counts rows built by a marker string. The autofill suite describes its addresses, cards and never-save sites with it. For the general pages I need two descriptions. Spellcheck words are reached through languagesEntry and manageSpellCheckRow, answered by languageSettingsPrivate.getSpellcheckWords, removed with removeWordButton, and sent to removeSpellcheckWord with the word as argument 0. Regional filters are reached through adBlockEntry, adBlockFilterListsRow and regionalFiltersRow, answered by getFiltersList. Their per-row control is regionalFilter, and setFilter carries the filter name at position 1, because the callback id comes first.

The awkward part is state. Installing a thousand-entry answer overrides what the suite installed in its setup, and later tests expect the originals. So I'll split the host answers out of the setup into a static helper the setup calls. The localization and version messages stay in the setup, after the helper. A fixture subclass can then call the same helper in TearDown. Only reinstalling the answers is not enough for filters. The filter list is asked for when the window is made, so the page already holds the long list. TearDown also needs to find adBlockSection on the GUI thread, take its api property and invoke getFiltersList, so the page fetches the suite's normal list again. Spellcheck has no such re-ask: its askAgain is null because the page asks as it is made.

The answer builders carry edge cases. Spellcheck words go out as one array of entry texts wrapped in an outer argument array. Regional filters are an object from name to enabled state, alternating true and false by index. A JSON object's member order follows the names, not insertion. So the order on screen depends on how entryText spells its indices, probably zero-padded so that name order matches index order. I should check that before relying on "last entry" meaning the highest index.

For sizes, I'll run a long list of 1000, which the autofill suite's comment says draws a card taller than a layer may be on every driver in use, and a short one of 50 as the control. The keyboard test uses 8 rows, all within view, against 1000. With 8 rows every row was built anyway, so walking them is the baseline. I'll derive the keys fixture from the long-list one so it inherits the TearDown restore. Both suites are parameterized over the two pages crossed with the two sizes, named through longListCaseName.

The tests should pin down the following. The page is shown and scrolled to its last entry in a drawn frame, with no layer failure logged. The rows built stay bounded, not one per entry. Clicking the last entry's control sends the right host function with that entry's key at the right argument position. Tab and Shift+Tab visit rows in order, each scrolled into view. Existing tests that follow must still see the suite's own engine markup and filter list.